The news linter checks where each token may appear. It already catches game tokens in texts with no game, series tokens outside post-season rows and trade tokens outside trade texts. It does not catch a batter's text that reads a pitching stat, or a pitcher's text that reads a batting stat. Such a text fills in a number that means nothing for that player, and nobody is warned. The linter should flag these in the player game-line table and in the game key-sentence captions, so writers learn of the mistake before it ships. The placeholder game-line text should also pass.

Today `Token_Misuse(n, nTable, nRow)` returns early with no complaint for any table whose family is `FAMILY_GAME` or `FAMILY_GAME_LINE`. It runs only three checks first: one for the games-behind tokens, one for series tokens and one for trade tokens. Any other game-line token passes, whichever player the cell is about. Yet the writers pick the cell by who the player is. In the game-line table, categories 0–2 are batters and rows 3 and up are pitchers. In `NT_GAME_KEY_SENTENCES`, columns 0–3 are batter captions and columns 4 and up are pitcher captions. The column is needed for that second split, and the linter never receives it.

So I thread `nColumn` through `Lint_Text` and `Token_Misuse`. The loop in `Lint_News_Library` already has `c` for its findings, so passing it is trivial. I would rather have one extra parameter than a separate pass over those two tables. The check belongs beside the other misuse rules, and its message has to come out in the same "reason: {TOKEN}" form.

The game-line token block has to be split in two. By the token numbering, GAME RBIS at 295 is the last batting entry and the pitching line follows it. I add `TOKEN_GAME_BATTING_LAST = 295` next to the existing game token constants. Batting is then `TOKEN_GAME_LINE_FIRST` through 295, and pitching is 296 through `TOKEN_GAME_LINE_LAST`. I should confirm that `TOKEN_GAME_LINE_FIRST` really begins the batting part and that nothing else sits between 295 and the pitching stats. A wrong boundary would flag good texts.

The new rule applies only to the game-line family and to the key-sentence caption table. `NT_GAME_KEY_SENTENCES` is probably in `FAMILY_GAME`, so the other game-family tables, such as paragraphs and headlines, keep their current free pass. Those texts talk about the whole game, not about one player's line. For the game-line family, the pitcher test is `nRow >= 3`. For captions, it is `nColumn >= 4`. Tokens outside the game-line block, such as player names and team tokens, still pass in both halves. The games-behind and series checks still run first and keep their own messages.

The placeholder text in another file builds one mixed sentence for `NT_PLAYER_GAME_LINES`: hits for at-bats, offense list, and then innings pitched. Under the new rule, every placeholder row would fail lint. I split it by the same `nRow >= 3` test. Pitcher rows get innings pitched and strikeouts allowed. Batter rows keep hits, the offense list, and GAME RBIS, which is 295 and still inside the batting range. The key-sentence placeholder uses only the key-player and winner name tokens, so it needs no change. Some neighbouring files are also being reformatted to the wider line length, and that has no effect on behaviour.

Tests should pin both directions in both tables. A batting token in game-line row 3 should give "batting game token in a pitcher's text". A pitching token in row 2 should give "pitching game token in a batter's text". In a caption, column 3 and column 4 should show the same split. The boundary tokens 295 and 296 belong in the tests too. I also want a case showing that a pitching token in a non-caption game table, such as a paragraph, still raises nothing. Finally, linting the placeholder library should yield none of these findings.